When the video renderer fails to attach to a playback graph, the failure is silently ignored. The video window then never gets a frame, and nothing explains why. The failure should be logged so a blank picture can be traced. This matters especially when one clip is played straight after another.

Today uiVideoLayer::OnDeviceEvent handles AttachGraphEvent by returning -1 if there is no m_source. Otherwise it calls m_source->AttachGraph with the filter pointer and drops the result. If that attach fails, the window just stays empty and nobody learns the cause. I want to keep the HRESULT and, when FAILED(hr) is true, write a line through plat::debug_log that includes the code. I'm using std::to_string on the raw value because that is enough to look the code up. That means including the debug-log header and <string>.

I'm not changing the return value or the control flow. The event still returns as it does now, and DetachGraphEvent is left alone, so other callers see no change in behaviour. A test should play two clips back to back: the first graph's renderer is released, the second is attached, and the second clip's frames must actually change the picture hash and show real colour. If the attach fails there, the log now says so.